Two Wayland tests pick Clipboard as the source with a single click on the control window. That click can be lost while the window is still coming up, so the tests flake. Choosing a source should reliably take effect before the test goes on, and should fail clearly when it does not.

Right now the clipboard-picture test and the portal-permission test each read the control rectangle and click once at x+20, y+118, then move straight to tickAutomaticallySend. If the window is not ready yet, that click does nothing, and the test fails later for a reason that hides the real one. tickAutomaticallySend already deals with this for its own switch: it clicks until the switch shows green. I'll do the same for the source buttons with a WaylandSession helper, chooseSource(y). It treats a button as chosen when the pixel 4 px in from the control window's left edge, at that height in the HEADLESS-1 screenshot, is blue, meaning the low byte is above 200 and the byte at bit 16 is below 60. It clicks at most 3 times and waits up to 1.5 s after each click.

The helper returns a bool so the callers can ASSERT_TRUE with a message saying Clipboard did not become the source. It checks the pixel before the first click, so a source that is already marked gets no click at all. A second click on an already chosen button could probably toggle it or do no harm, but because the check runs first that case does not arise. Both tests switch to chooseSource(118). In the portal test, session.control() is still called to wait for the window, but its result is no longer kept.